Switching the program language today only changes the session's stored language. Chip pages that are already open keep their old texts, including the one configuration page that is supposed to follow the language. Choosing English or Chinese should update that page's captions at once. A window should also be able to ask any page for a control's caption and control model, and learn whether a byte's label is currently visible.

Right now ChipPage keeps control_model private. Mcu01ConfigPage declares its own non-virtual SetLanguage and caption, so code that holds a plain ChipPage has no way to pass on a language change or ask for a localized caption. Its caption falls back by searching model().controls itself and throws out_of_range when the id is missing. I am making SetLanguage and caption virtual on ChipPage. The base SetLanguage does nothing, because every other page stays Chinese. The base caption returns control_model(id).caption, and Mcu01ConfigPage overrides both and falls back to ChipPage::caption. That removes its duplicated search and the stdexcept include, and a missing id now gets the base lookup's behaviour. I am also moving control_model to public, since a window that lays controls out needs the model. The alternative is for the window to downcast to the one page that follows the language, but that spreads the special case around.

I am also adding label_visible. A byte's label shows unless the byte is a trim field, and trim-field labels show only while save_button_visible_ is set, so a label appears and hides with its group. ChipPages::SetLanguage needs to loop over the config and trim page of every row, and WorkstationSession::SetLanguage should call it. Tests should check that every page's controls group by byte with each control in exactly one group. They should also check that a language switch changes the MCU01 captions while other pages keep theirs.